The app theme still hardcodes plain white in places: the bottom bar background and the text on the filled "accion", "peligro" and "exito" buttons. Colors elsewhere are also wrapped by hand from raw palette values. Every color the theme and stylesheet use should come from the shared palette. Then a palette change, such as a tinted surface or a different on-color text, reaches these widgets without hunting for literals.

Today `buildAppTheme` sets `t.bottomBar.background` to `Qt::white`. In `appStyleSheet`, the `filled` helper gets `Qt::white` as the foreground for the accent, negative and positive variants, and each background is wrapped in `QColor::fromRgba(AppColors::...)`. Other screens do the same: local `kAcento`-style copies, hex literals like `#EEF1F6`, and "white" inside stylesheet strings. So the palette is not the single source of truth. I want semantic palette entries, a surface color and an on-color for text on saturated fills. That lets the theme file and the other screens refer to them directly instead of to white. I prefer named roles over another file-local constant because the same "white" means two different roles here, background surface and text on color.

For this to compile, `AppColors` entries must convert implicitly to `QColor`, since I pass them straight to `filled` and assign them to theme fields. The `.darker(112)` pressed colors still go through `QColor::fromRgba(AppColors::negative)` and `QColor::fromRgba(AppColors::positive)`, so that conversion must keep working too, or I change those calls as well. A test should pin down the generated stylesheet. The three filled variants should carry the palette's on-color as text, and the bottom bar background should equal the surface entry. If surface and on-color resolve to white, the rendered result is probably unchanged.